The rename journal is tied to the folder list. The journal writer keeps a reference to the list for the whole run, and its hooks expect a list position with every rename. We want the rename run to work from the run's own sequence of rows rather than from list positions. Journaling has to keep working in that setup: the "about to" records still land on disk before each rename, and the next rows are still written ahead in batches. The writer should need nothing more than the rows of the run and the paths of each rename.

Right now `JournalWriter::Create` takes a `FolderList` and the writer holds it as `m_list`. The `aboutToRename` and `renamed` hooks it installs through `Attach` take a `qsizetype position` ahead of the paths. `AboutTo` uses that position two ways. It moves `m_cursor` past batch entries with a smaller position, and then checks whether the entry under the cursor already covers this rename. If it does not, the writer starts a new batch: it records this rename, then walks `m_list.Row(row)` from `position + 1` up to `m_list.Count()`, writing ahead until it reaches `m_ahead`. The loop bounds show that positions are 1-based list rows.

I want the run to move onto a plain vector of `FolderRow`, where the code that performs a rename knows only `from` and `to`. So the position argument has to go. The hook will receive the rows vector, and `renamed` will receive only the paths and the result. I could have the run pass an index along with the rows, but that would just move the list-position coupling into the new run code. Instead the writer finds the row itself. It searches the rows for the first one whose `current` and `newPath`, compared through `WithoutSeparator`, equal `from` and `to`. Rows are renamed in order, so the search starts at a stored `m_row` and never rescans earlier rows. That also sorts out duplicates: two identical requests resolve to successive rows, provided earlier finished rows no longer match. The comment should say that this relies on the run clearing the new path of rows that are done. That still needs checking against the run code.

If no row matches, I leave the position at `m_row` and do not advance it. The batch check then compares `row`, `from`, `to` and `id` together. A rename with no matching row therefore fails the "already durable" test whenever its paths differ from the entry under the cursor. It gets written as a new batch, and the write-ahead continues from `m_row + 1`. That is acceptable, and the rename still gets its own record before it happens. Indexes change from 1-based `qsizetype` to 0-based `size_t`, so `Pending::position` becomes `row` with the same meaning. The write-ahead loop runs while `row < rows.size()`. The skip rule stays the same: rows with an empty `newPath`, or whose new path equals the current one, are skipped.

Other code has to follow. In the header, `Create` and the constructor lose the list parameter, `m_list` is replaced by `m_row`, and the `FolderList` forward declaration goes away. The CLI caller stops passing the list. `MoveRecorder::Attach` changes to the new hook signatures: it forwards the rows to the next hook and drops the position from `renamed`. The run code that calls `aboutToRename` must pass the very rows vector it renames from, because the writer keeps indexes into it between calls. It is probably worth checking that every place that builds a `RenamePlatform` hook compiles against the new signatures.

I considered making the writer take a snapshot of the rows when it is created. That would fail to see changes the run makes to the rows, such as cleared new paths. Passing the live vector with each call keeps the writer in step with the run.

Tests should cover several cases. First, a run whose batch size is smaller than the number of renames, checking that write-ahead records are used in order without extra syncs. Second, two rows asking for the same `from`/`to`, checking that each gets its own record. Third, a rename whose paths match no row, which must still be journaled before it happens. Fourth, rows that are skipped or unchanged inside a batch, which must not be written ahead. Fifth, a failed rename partway through a batch, whose leftover records must close as "not moved". Finally, the moves from `MovesOfJournal` should match what `MoveRecorder` saw.